When the update rebuilds the image listing for the program data window, the memo lays out the whole listing right away, even while the window is hidden. That blocks the main thread for milliseconds and delays the update's start. A hidden memo should wait until it is shown before laying out its text, while a visible one should still update at once.

Right now MemoImpl::showText converts the stored text straight away. It swaps "\r\n" for "\n" and calls setPlainText on the QPlainTextEdit every time, whether or not anyone can see the editor. listImage feeds a whole listing through this at the start of the update, so we pay for a layout nobody looks at. My plan is to remember that text is pending and apply it only when the editor is visible, or as soon as it gets a Show event. I'll catch that event with a small event filter, because the memo is a plain QPlainTextEdit and I'd rather not subclass it. Deferring by visibility keeps Text() exact, since it still returns the stored string with its "\r\n" line ends. It also means repeated SetText calls on a hidden memo cost one layout at most.

The memo test has to change too. It currently checks toPlainText straight after SetText on a form that may be hidden. Now it should call showForm() first and then expect the converted lines, while Text() still returns the raw listing before the form is shown. The listImage benchmark should measure both cases, hidden and shown, so the difference shows up in the numbers.